A 0xFF byte typed over a telnet host connection is sent raw. telnetd takes it, together with the byte after it, as a command, so the shell never sees that input. Each 0xFF should reach the shell as exactly one byte. Rlogin sessions must keep sending such bytes once, as they do now.

Today hostWrite is a one-liner that hands the bytes straight to comHostPut, whatever the protocol. On telnet, 0xFF is IAC, so a data 0xFF has to travel doubled as IAC IAC. Without that, the server reads it and the next byte as a command. Rlogin has no such escape, so isRloginSocket decides whether to escape. I am moving hostWrite out of the one-line group and next to hostRead so the branch has room. The common case stays cheap: if the length is zero or less, the socket is rlogin, or memchr finds no TN_IAC, the bytes go through unchanged.

Otherwise I escape through a fixed 1024-byte stack buffer in chunks. I do not allocate, because the output can be up to twice the input. telnetEscape doubles 0xFF, reports how much input it consumed, and never splits a pair. The loop always makes progress because the buffer holds at least two bytes. A negative comHostPut return aborts the write. On success I return 1. The callers' use of that return value probably still needs a look.

Tests should check that telnetEscape doubles bytes and stops before a pair that does not fit. They should also check, end to end, that the input "a\xff" "b\xff\xff" "cz" reaches a raw shell as 61 ff 62 ff ff 63 7a over both telnet and rlogin.